Error messages that carry the operating system's reason for a failure, such as a missing file, a refused rename or a folder that cannot be made, are built directly from the C library's description of the error code. That text follows the process locale, while the rest of each message, including non-ASCII paths, is UTF-8. Under a non-UTF-8 locale the result can be mixed-encoding text, and the window shows it garbled. Every such message in the export directory handling, and across the project, should give the system's reason as UTF-8, so error texts read correctly whatever locale the program runs in.

In the export code, RefusalOf and ExportDirectory::Open and Complete append std::strerror output to strings that already hold UTF-8 paths. Open does this when the export directory cannot be made and when its folders cannot be made. Complete does it when a wav or the list cannot be renamed out of the new-files folder. Those strings go on to users. strerror returns text in the locale's encoding, so a localised reason can be mixed with UTF-8 in one message. The textcheck reader already wraps strerror in Utf8Text, and the engine test decodes the reason with fromLocal8Bit. The project clearly knows about this problem but handles it in a different way at each site.

Instead of adding more local conversions, I want one helper that turns an errno into UTF-8 text: platform::SystemText, reached through platform/outcome.h. Every site then calls it in place of strerror. I still need to confirm whether that header already declares it or whether I have to add it. Where the code saves errno into `why` before building the message, that stays as it is. I only swap the call, and the failure.message() branch in Open is left alone. The same swap is needed in the lock file code, in the Describe helper in the file-system code, in the cache folder creation in the measures code, and in the textcheck reader, where the Utf8Text wrapper becomes unnecessary. Each of those files needs the include.

Tests that compare exact texts have to expect the same conversion, or they will break under a non-UTF-8 locale. The wave-element test that checks the Cyrillic path message should build its expected ENOENT reason with SystemText. The engine contract test should decode that reason with fromStdString instead of fromLocal8Bit, because the text is now UTF-8 from start to end. What those tests should pin down is that the whole message, path and reason together, is valid UTF-8 matching the helper's output.